The backup tool's restore checks whether Kestrum is running only by looking for the single-instance lock in its own program folder. A Kestrum started from another folder, or by another user, on the same configuration goes unnoticed, so a restore can replace the database under it. A restore should be refused whenever any running Kestrum has that database in use.

Right now the restore command takes a SingleInstanceLock before calling RestoreBackup. That lock is tied to the program folder. The test imitates a running Kestrum by pointing SetProgramFolder at the backup tool's folder and holding the lock there. So the guard only notices a Kestrum started from that same folder. It says nothing about who actually has the database open. The fix is to tie the lock to the database file itself. At startup Kestrum takes a shared DatabaseUseLock on the database file and keeps it for as long as it runs. The restore code then has to refuse when that lock is held. The tool no longer tests the single-instance lock, and I drop that block from the tool.

The test should hold the real lock that a running Kestrum would hold. So it acquires a shared DatabaseUseLock on db with a wait of 0 and checks the result is Held. With that lock held, a restore must exit with code 1, print a message containing "Kestrum has", and leave the backup list unchanged. The folder swapping and the startup include are no longer needed, and database_use_lock.h replaces the startup include. I still need to check the exact refusal wording where the restore path reports it.